The longitude-window and shoreline-extent cases in the overlay tests are hard-coded as C++ struct arrays. To add or check a case you have to edit and rebuild the test, and the meaning of each column is only clear from the struct layout and a few trailing comments. I want these cases kept as plain-text tables next to the other test data, so they can be read and extended without touching code. The checks must stay as strict as they are now. A missing or malformed row should fail loudly, and each failure should point to the row that caused it.

Right now LongitudeWindow loops over six anonymous structs. Each struct holds lonmin and lonmax, the expected origin, rmin, rmax and width, and a warned flag. The test calls lonWindow, compares the four fields one by one, and expects exactly one " INCONSISTENT BOUNDS" line when warned is true and none otherwise. ExtentOfShorelinePolygons works the same way over eight cases. Each case has a Frame, the west/east/south/north of a ShoreHeader, and in/warned flags. The test checks shoreInFrame against in and counts " PROBLEM IN INPUT FILE ?" lines. All of this data lives in the code, and the explanation for cases like the seam crossing or "west east of east" exists only as a comment.

I plan to read each table with the row-reading and number-parsing helpers the test suite uses for its data files. For the windows I join the first three columns of a row (inputs, expected window, warning count) and parse them into seven numbers. For the extents I join four columns (frame, header bounds, in-frame flag, warning count) and parse them into ten numbers. I could map each column to its own field, but that needs more parsing code than the tables are worth. Joining and then checking the count keeps the loop short, and the column split still makes the file readable for people.

The warned boolean becomes a count that I compare straight against countLines. This is more direct than turning a flag into 1 or 0, and it would also catch a message printed twice. For the in-frame result I compare against c[8] == 1, so the file writes it as 0 or 1. Because each test asserts its row count, 6 and 8, a truncated or empty file stops the test at once and does not pass with zero iterations. Each row is also checked for its numeric length, 7 or 10, with the row's label attached. The failure messages use the first column of the window row and the second column of the extent row. I expect the latter to be the header bounds, which is what tells the cases apart there.

The windows' four output fields go into a single EXPECT_EQ on tuples. A mismatch then shows the whole actual and expected window together, which helps more than four separate lines, three of which only printed lonmin. Parsed values come back as doubles and I narrow them to float before comparing. The current expected values are integers or halves such as -177.5, so they convert exactly and exact equality still holds. I keep that in mind if anyone adds a case with a fractional value that floats cannot represent.

Apart from this file, the two data files have to exist with the same cases, including the seam and inconsistent-bounds rows. Their comments should move into the files if the format allows that. I also need to check that the data directory the helpers resolve against gets the new files, so the tests find them wherever they run. The trailing intoWindow checks on the (-10, 30) window stay inline and do not change.

What the tests must pin down is the same as before: origin, normalized bounds and width for each window, including the 170 to -170 wrap and the degenerate 20 to 20 case that warns once. They must also pin down the in-frame decision and the warning count for each shoreline extent, plus the fixed number of rows, so that losing a case silently is not possible.